Several places in the code spell out enum-to-text mappings as hand-written switch statements. Examples are the JSON status of a single run, the camera outcome names and the refusal reasons in mirror events. Each copy has its own fallthrough rules, so the same mapping ends up written in more than one style. The site code also keeps a second run-outcome enum that duplicates the worker's result classes. The goal is to state each mapping once, as data, with the fallback value made explicit. The JSON output must not change: "installed", "nothing-to-install" and "failed" stay as they are.

Today the JSON branch of this reporter builds the "status" field by calling a private static helper, ClassName, which switches over ERunClass. It returns "installed" for Installed and "nothing-to-install" for NothingDone. Failed breaks out of the switch and drops to a trailing return of "failed", so any value the switch doesn't name also ends up as "failed". The same pattern shows up elsewhere: the site outcome names, the mirror refusal reasons, and the download-failure message keys in the upgrade thread. Each has its own switch with its own default.

I'm replacing the switch with a constexpr table of platform::TEnumText<ERunClass> rows in the anonymous namespace, next to DefaultPort. The status text comes from platform::RowFor(ClassNames, result.Class()).Text. Because the table is its own data, the three names are easy to read at a glance. The convention is that the last row serves anything not listed, so I order the rows with Failed last. That keeps the current "failed" fallback, and the comment above the table records it. I'm choosing a table over a constexpr switch helper because the other files are moving to the same RowFor form, and one shared idiom is better than four slightly different switches. RowFor and TEnumText live in platform/EnumTable.h, so this file needs that include. Reflowing the string concatenation is cosmetic only: the key order and punctuation of the JSON object stay exactly as they are.

A test should run one case for each ERunClass and check that the JSON status reads "installed", "nothing-to-install" and "failed" respectively. Another worth pinning is that a Failed result still yields "failed" now that it has its own row rather than the switch's trailing return. The field order of the emitted object should also be checked, so the reflow can't shift it.